The preview-film tests on the sign-up form and the film-screen tests carry cases that simulate things outside a normal run. One case has the media side prepared off the main thread behind a gate. Others simulate the media plugin being missing and expect the unavailable player's error text. These cases swap process-wide media installs, wait on the global thread pool and poll for alerts, and they tie both suites to special test helpers. I want both suites to drop those scenarios and cover only the film behaviour we drive through the fake player. They should still build and run cleanly.

Today the preview-film suite has a case named TheFormPreparesTheMediaSideAndAFilmAskedForMeanwhileShowsAtOnce. It builds its own FakeFilmPlayerFactory and wraps it in a testsupport::GatedMediaModule. It installs a null FilmPlayerFactory and installs the gated module as the MediaModule. A qScopeGuard then undoes all of it: it releases the gate, waits on QThreadPool::globalInstance(), deletes any leftover film screen, flushes deletes and reinstalls platform::qtMediaModule(). Between those steps it checks three things. The screen and one loader appear at once. No URL is requested while the module is warming up. After the gate opens, the player for the Quorvane group-training film is Playing and the loader goes away.

A second case, WithoutTheMediaPluginThePreviewTellsErrorAndCloses, uses testsupport::WithoutMediaPlugin. It expects the alert "Error|…|OK" carrying platform::UnavailableFilmPlayer::kErrorDescription, and then expects the screen to be dismissed and destroyed. The film-screen suite has a matching case, WithoutTheMediaPluginTheFilmShowsTheErrorAlert. That one expects the same description in the alert, no loader, no playback, and the screen to stay.

These cases are the ones that reach outside the fixture's fakes. They change global installs, depend on a background thread finishing, and poll with waitFor. The cleanup in the scope guard shows how much shared state a single case has to put back. If that cleanup goes wrong, later tests run against a different media module. I could keep the cases and harden them, for example by adding more restore logic or bounding the thread-pool wait. But that only keeps the suites dependent on the gated module, the plugin-removal helper and the unavailable player's error constant. It does not reduce what the suites need. I'd rather remove the cases and rely on the fake-player fixture, which the rest of the suite already uses.

Removing the cases means the includes only they used have to go too. In this file that is UnavailableFilmPlayer.h, WithoutPlugin.h, GatedMediaModule.h, QtMediaModule.h, QScopeGuard and QThreadPool. In the film-screen test file it is UnavailableFilmPlayer.h and WithoutPlugin.h. QImage and the other includes stay, because the remaining tests still use them. I still need to check whether anything else in the project uses these helpers before deciding what happens to them. If nothing does, they are probably dead, but that is a separate step.

Some coverage should survive on its own. AnErrorTellsErrorAndClosesOnce still checks, through the fake player, that a single alert appears, that the screen closes and that no loader is left. In the film-screen suite, APlaybackErrorShowsItsDescriptionAndTheScreenStays still covers the error alert there. So the error path on both screens stays tested. What is lost is the check that a preview requested during media preparation shows its screen at once and starts playing afterwards. I should confirm that this behaviour is still wanted, or that it is covered in some other place.

For verification, both suites must build without the dropped headers. The remaining tests, RefusedOffWiFi, the error-and-close case and the stall/loader cases, should pass unchanged. They should also pass with the fixture's own factory and route source in place and no global media swapping, and without depending on the order in which the tests run.